In the input sheets, pressing Ctrl+A while the cursor is in an entry field selects the field's text instead of running Copy Window. Copy Window should work the same from the keyboard wherever focus is: Ctrl+A inside a field should copy the whole sheet to the clipboard and leave the field's text unselected, as the menu command already does.

Copy Window already puts the sheet on the clipboard as tab- and CR-separated text, beginning with the system title and location line. Ctrl+A is probably bound to it as a window-level shortcut. When a TMyEdit has focus, though, the line edit's built-in select-all binding most likely takes the key before the window shortcut sees it. So the user's text gets selected and nothing is copied. The fix belongs where the edit handles keys or shortcut overrides. TMyEdit should let Ctrl+A go up to the form, or call Copy Window itself, instead of consuming it as select-all. I'd rather do that in the edit than in a global event filter: it is local, and it keeps other shortcuts untouched. Whether other callers depend on select-all in these fields still needs a look.

The existing CopyWindowPutsTheSheetOnTheClipboard test is the natural place for a check. It should clear the clipboard and focus the daily-usage field, Field(1, 5). It should deselect that field, send Ctrl+A to it, and then assert two things: the field has no selected text, and the clipboard starts with "Active Domestic Hot Water System". While I'm in this file I'll also drop the unused `f` reference and its `(void)f` cast from the unit-switch test, since that test never uses it.